When the in-memory join holds the probe side, it keeps a record id beside every held row just so it can sort each group's rows by record id afterwards. That per-row store is extra memory on top of what the hold limit measures, and the sort is work that should never be needed, because the probe's scan already meets its records in record-id order. The join should rely on that order and keep nothing extra per row. If a scan ever gives rows out of that order, the merge join should produce the result instead.

Today HoldProbeRows scans the probe with the index name cleared, and for each row whose key falls in one of the driving input's groups it pushes the group into one vector and the row's RecordID into a parallel vector. OrderHeldProbeRows then buckets the rows by group with a counting pass. For each group it checks std::is_sorted by record id and calls std::sort when that check fails. The result becomes FHeldProbeOrder, through which the rows are shown. The merge semantics described at the top of the file need the rows of one group in record-id order, because that is how an index of exactly the key columns lists equal keys.

The cost is the recordIDs vector, which grows with every held row and is reserved to the same expected size as groups. As far as I can tell, Held.Values is charged perProbe for each row's values and not for this vector. So the hold uses more memory than the limit is meant to bound. It does this only to support a sort that, for the stores' scans, should never have anything to do: they hand records out in ascending record id.

One option is to count the ids against Held.Limit. That makes the accounting honest but still pays for the memory and the sort. I would rather treat record-id order as something the pass checks, the way it already checks the driving input's keys. I'll keep a single TVOZPageItemID last, default-initialised, and compare each held row's RecordID with it. If a held row arrives with a smaller id than the previous held one, I'll set complete to false and stop the scan, exactly as the limit breach does, so HoldProbeRows returns false and the merge answers. That reuses an exit path that already exists, including restoring the index name afterwards. A stable counting pass over groups then leaves each group's rows in scan order, which is record-id order. OrderHeldProbeRows loses its RecordIDs parameter and its per-group sort.

On edge cases: the comparison is skipped while groups is empty, so the default value of last never matters for the first held row. Rows whose key finds no group return before the check and do not update last. That is fine, because only the relative order of held rows is shown. The check is strict less-than, so equal ids would pass, though ids should be unique. The check shares its branch with the limit test after Held.Values has been bumped, which is harmless because the whole hold is abandoned either way. Checking across all held rows rather than within each group is stricter than strictly needed. Keeping a per-group last id would need per-group state, and a globally ascending scan satisfies both anyway.

Other changes follow from this. The header's declaration and its comment change to match the new signature and say that a group's rows come in the scan's order. The file's opening comment should say the probe rows of a group come by record id because the probe's scan does, as checked by the pass. The includes probably still need <algorithm> for std::max and std::min, so I will leave them alone.

Tests should pin down that a normal probe scan gives the same pairs, in the same order, as before, including when several groups' rows are interleaved in the scan. They should also check that a probe which yields held rows out of record-id order makes HoldProbeRows decline, and that the merge then produces the same correct result. A test where the first held row comes after unheld rows with larger ids would confirm that skipped rows do not trip the check.